Pruning old revision folders needs to be fast, because deleting a revision's thousands of files can cost more than the rest of an update. It must also stay contained. If a pruned folder contains a symbolic link, or a pruned entry is itself a link, the link should go but whatever it points to must be left alone. Nested subfolders inside foreign entries should be removed completely too.

The pruning test today covers a stale staging folder, a foreign folder holding one file, and a plain file that must survive. It never has a link anywhere in the tree, so nothing pins down that removal stops at links. The other file is about to gain a parallel remover, remove_folders. It collects files with recursive_directory_iterator, removes them over several threads, and then removes the emptied folders deepest first. That remover treats an entry as a folder only when it is a directory and not a symlink. It skips top-level links with symlink_status and leaves them to the plain removal. A walker that followed links could delete files outside the root, so the test has to guard exactly that.

I'll extend the existing test rather than add a new one, since its setup already yields the pruned set. I put a file in an outside folder under folder_. Then I add a directory link inside the pruned A, a file link deep inside foreign's nested folders, and a top-level linked-folder entry. The listing of the root must still be exactly B, C, installed.json and notes.txt. The outside file must keep its contents, and a nested deep/er path in foreign checks that the deepest-first folder removal works.